Our temp-file-then-rename writer only appends, and every Commit fsyncs the file and then its parent directory. That is a poor fit for the new cache of other formats' data as .quor files. Those copies can be multi-gigabyte, their layout is known before the data arrives, and they can always be rebuilt from the source. The writer needs to fill parts of a file by offset, and it needs to let a caller skip the disk sync when the copy can be remade. It should also let the caller ask whether a write has already failed, before it commits.

Today AtomicFile buffers writes through a FILE* into a temp file. It keeps the first errno in errno_ and reports it at Commit. Commit flushes, fsyncs, closes and renames, and on POSIX it then opens the parent directory to make the rename durable. The cache writer lays out the file first and fills the regions later. For gigabytes of reproducible data, that sync to disk costs more than rebuilding the copy would.

I'll add WriteAt(offset, data, size). It flushes the stdio buffer first, because otherwise pending buffered bytes could land after, or over, the positioned write. On POSIX it loops on pwrite, retries on EINTR, and treats a zero-byte return as EIO. Because pwrite leaves the stream position alone, later sequential Write calls keep appending where they were. Gaps between written regions read as zeros. On Windows I fall back to fseek and Write. That cast to long limits offsets, and it moves the stream position, which probably still needs a look. Like Write, WriteAt does nothing once errno_ is set.

A durable_ flag, true by default, gates both the file fsync and the directory sync in Commit, and SetDurable turns it off. Failed() exposes errno_ so callers can stop early. Tests should write sparse regions and check that the gaps read as zeros. They should mix Write with WriteAt and confirm that both sets of bytes land where expected, and check that a non-durable Commit still renames the file into place.